The options dialog has to check a search timeout the user types, and the About box has to read the day and year out of the build date. Both need the same number rule that the configuration file reader already applies. Today that rule is private to the reader, so other code cannot use it. It should be shared so that a number typed by a user means the same thing everywhere.

Today ReadWholeInt sits in an anonymous spot in the configuration reader. It copies the text, skips item white space, and takes an optional sign. It picks base 16 only after a literal "0x" or "0X", so a leading zero never means octal. It parses with strtoll, fails unless the whole text is consumed, and clamps the result to int. The new options dialog code calls it for the search timeout and for the day and year in IsoBuildDate. A copy there would let the two rules drift apart, so I am moving the function into the items utilities next to CutInt and declaring it in the items header.

Its body moves unchanged. The reader can probably go on calling it through the header it already uses for IsItemSpace, but I still need to check that. The clamp needs <algorithm>, so I add it here. The header comment should say that value is written only on success, though ReadSearchTimeout reads into its own local, so ApplyOptionsForm keeps LanSearchTimeout when the input is bad either way. Tests should cover "010" read as ten, "0x1f", "-0x10", leading blanks, trailing junk rejected, an empty or sign-only text rejected, and out-of-range values clamped to INT_MIN and INT_MAX.